The search session still behaves like a dialog-driven object. It pops up message boxes itself, ends the process on a bad index signature, and makes every caller run the data-disk check before each page turn or More Info and then dig the last error out separately. The command-line query tool and the tests each repeat that sequence. Callers should instead get one answer per action: what happened, any error, and the messages to show. Each caller then decides how to show them. The scripted fuzz-style runner over the session needs to work through that same answer.

Today `RunScript` builds `CSearchSession` from the directories alone. It calls `SearchCode` and relies on the session to put up its own boxes, which the `ScriptedResponder` catches. For each 'n' or 'p' turn whose button would be enabled, it calls `CheckDataDisk()` and then `NextPage()` or `PrevPage()`. For More Info it calls `CheckDataDisk()` and then `GetFullText`, and treats a null result as a failure. The session is being reworked. Its constructor now takes a disk prompt. Page turns and full text come back as `SearchOutcome` and `RecordOutcome` values that carry a status, an error and a list of messages, and the session runs its own disk check inside them. So this runner has to follow.

I construct the session with `BoxPrompt()`, so the disk question still goes through the scripted boxes. I wrap each search, page turn and More Info call in `Shown(...)`. That helper probably hands the outcome's messages to the same box path before returning the outcome, so the text the responder records stays as before. Page turns collapse into `TurnPage(next)`. More Info becomes `FullText(row)`, and I append `record.text` when the status is Found. I keep the rule that anything other than Found sets `outcome.status` to 1, so a cancelled disk check and a failed read both still end the script the way the old false or null did.

The skip of a turn whose button is disabled stays as it is, and so does the 's' re-search path, which only wraps its call. A test over these scripts should show the same page text and box texts as before for found, not-found, cancelled-disk and failed-read runs. The other session tests change the same way, and the query tool hands each outcome's messages to `platform::Tell`.